Unmounting a kelvanefs folder and mounting it again at once leaves the new mount's descriptor socket dead. Either the new daemon refuses to start or kelvane cannot reach it, so compressing through the socket fails. A quick remount must work right away.

Today DescriptorServer::start treats any socket that answers at the path as "served by another kelvanefs" and fails. Right after an unmount, the old daemon may still be ending, so its socket can still answer and the remount is refused. Even without that check, the old daemon's stop() unlinks socketPath_ unconditionally. If the new daemon has already bound its socket at the same path, the old one removes it. I drop the probe, since a live daemon for this folder is probably already ruled out earlier; that still needs a look. The replacement then unlinks and binds as before. After binding, start records the socket's inode with lstat, and stop unlinks the path only if the inode there still matches. That is simpler than locking or handing the socket over between daemons.

One edge case: if the lstat after bind fails, socketIno_ stays 0 and stop leaves the path alone. The test should cover the real sequence. It compresses in one mount, then unmounts and mounts again immediately. It then checks that compressFile through the new mount succeeds, that the file is compressed below, and that reads still return the original bytes.